The server's report flags and lobby outcomes mix naming styles. The enumerators have no k prefix while the nearby constexpr constants do. The preset flag sets are written as bare hex such as 0x1B and 0x12, and tests and header comments repeat those numbers, so a reader has to decode bits by hand to learn what a report does. I want one consistent constant naming style, and the presets, tests and docs should all state which report bits they mean. Behaviour must not change.

Today the header declares anonymous enums LobbyWaiting/LobbyQuit/LobbyStart and ReportLog through ReportShutdown. Beside them sit kStartupErrorFlags = 0x1B, kAbortErrorFlags = 0x1A and kDroppedErrorFlags = 0x12, each with a comment that spells out the bits. The comments can drift from the numbers, and tests compare errorFlags against literals like 0x1Au and 0x12u. Doc comments on beginLobby, checkMarker, startServerCore and gameTick also quote the hex.

I'll give the enumerators the k prefix and build the presets from the named bits. Startup becomes kReportLog | kReportMessageBox | kReportIconWarning | kReportShutdown, which equals 0x1B. Dropped becomes kReportMessageBox | kReportShutdown, which equals 0x12. The values don't change, so reportError's branches and the shutdown paths behave as before. I'm dropping kAbortErrorFlags because it is just startup without the log bit, and kStartupErrorFlags & ~kReportLog says that directly instead of adding another name. Anything that still refers to kAbortErrorFlags, probably checkMarker's implementation, needs a look and must switch to that expression.

Every use of the old names has to move in the same change: reportError, runLobby and lobbyDialogProc, endLobby, the lobby and game tests, and the header comments that cite 0x1B, 0x1A and 0x12. The tests should assert against the named sets rather than literals: the marker test against kStartupErrorFlags & ~kReportLog, and the dropped-clients tests against kDroppedErrorFlags. The existing stop-icon-wins test keeps covering icon priority. The test includes also need checking against where loopback_peer.h lives now, probably net/.